The encoder reports failures through its own error type, separate from the codec's. Decoder and container failures get wrapped in it, and the "can't reach this target" wording is built inside the encoder. Callers, including bindings in other languages, have to handle two error shapes, and they cannot get a stable kind name, a lane or the best reachable figure from one place. The encoder should return the same error type as the rest of the codec, with the same texts. Invalid samples, targets and options should be rejected as before, and checked in a way other encoding paths can share.

Today this file returns `std::expected<..., AimError>` everywhere. The file wraps each codec failure with `AimError::codec`, and that includes the results of `encode_sequence`, `assemble` and `decode_into`. The file also holds its own `figure` formatter and an `unreachable` builder that writes the max-bytes and error-target messages, and it defines `Measure::operator()`. It has a templated `examine` that computes extremes, the sum of squares and the unit, and it names any NaN or infinity through `check_finite`. Finally, `check_request` validates both the target and the options. None of this is specific to this encoder, yet other code has no way to reuse it from here.

The cause is that error wording and sample examination sit in the encoder rather than in the codec's shared pieces. I move the encoder onto `QuorvelError`. The codec functions already fail with that type, so their errors pass through unchanged: `container` can simply return `assemble(header, *blocks)`, and the decode check forwards `done.error()` as it is. Unreachable errors come from `QuorvelError::unreachable(target, best)`, which formats its text in the error code. That lets me delete the local `figure` and `unreachable` here and drop the `unreachable` declaration from the stages header. `Measure` and the `Samples` variant leave the stages header too. I include `codec/samples.hpp` and expect `Samples`, `examine`, `SignalFacts`, `check_target` and `quorvel::distortion` to come from there. I still need to confirm each one exists with the signature I am assuming.

I considered keeping `AimError` as a thin wrapper around `QuorvelError`. That would keep two kinds in sync for nothing, and bindings would still see a nested shape. A single type with a kind name, an optional lane and a best-reachable payload serves every caller.

The template over `float` and `double` goes away. `encode_samples` takes `const Samples&` and calls `examine` once to get the facts. It then checks the target, then the options, which is the same order as before. A new `input_of` turns the facts into `Input`. Float32 input is used directly. Float64 input is narrowed into the buffer with an explicit `static_cast<float>`, and `input.rounding` is measured against the original doubles. `check_options` keeps the effort and block-length checks. The effort check uses `is_known` instead of comparing against `Effort::best`, and the block-length message takes its bounds from `min_block_log2`/`max_block_log2` rather than the hard-coded "2^8 to 2^16".

Some edge cases need care. In the PRD path, the RMS plan's unreachable error still has to be rescaled to a percentage, using `100 * best / rms` when `rms > 0` and the raw figure otherwise, and then rebuilt with the PRD target. In the final check, max-bytes compares the container size and the other targets compare the measured figure. One message changes: the PRD "finest reachable" figure no longer carries " %", because the shared text only puts the unit on the target. Empty input, oversized input, non-finite samples and samples beyond float32 now depend on the shared `examine`. I need to check that it rejects all of them and still names the offending sample.

Tests should pin the exact unreachable texts for all four target kinds, including the PRD wording without a trailing percent, and the kind name and payload of an unreachable error. They should also cover encoding errors passing through without extra wrapping. Existing encode tests that matched on `AimError` or its kinds have to move to `QuorvelError::Kind`.